The filtered span sweep benchmark pays no attention to the two environment variables that the plain span sweep honours. SKELVANE_BENCH_SPANS narrows the sweep to chosen spans, given in microseconds with 0 meaning the whole recording. SKELVANE_BENCH_ROUNDS raises the number of rounds for profiling. The filtered sweep always walks the fixed span table for the built-in number of rounds, so one filtered span cannot be profiled on its own or run longer. Both sweeps should read these variables the same way, so that a filtered-frame hotspot can be isolated as easily as an unfiltered one.

SpanSweep builds its span list inside its own body. It copies kSweepSpans, and when SKELVANE_BENCH_SPANS is set it clears that list and parses the comma-separated values in its place. It also reads SKELVANE_BENCH_ROUNDS, keeps it at 1 or more with std::max, and falls back to kSweepRounds when the variable is absent. FilteredSpanSweep does neither. It takes kSpans from std::size(kSweepSpans), indexes kSweepSpans directly in the timing loop and in the pass that fills FilteredSweepFrames(), and loops kSweepRounds times. Setting either variable therefore changes nothing for the filtered benchmark. That is exactly where I want to profile now that filtered reads are being reworked, with a new ReadSamples path and FilterDesign::Shared replacing FilterDesign::For.

I could copy the parsing block into FilteredSpanSweep, but then the two sweeps would have two parsers that can drift apart. Instead I move the span logic out into a small free function, SweepSpans(). It returns the vector, and the comment about the environment variable moves with it. SpanSweep keeps its readiness check and then calls it. The rounds override is only two lines, so I repeat it in FilteredSpanSweep rather than adding a second helper. It uses the same std::max(1, std::atoi(...)) clamp, which means a bad or zero value still gives one round.

Inside FilteredSpanSweep, every use of kSweepSpans has to become the local spans vector. That covers kSpans, both frame calls per span (the raw FilterSpec() one and the *BenchFilter() one), and the final mapping where a span of 0 becomes scene.view.DataDuration. If I miss the last one, the results would be labelled with spans from the fixed table, mismatched against the medians of a custom list, or indexed past its end. The per-span vectors raw, filtered, rawCpu and filteredCpu are already sized by kSpans, so sizing them from the dynamic count keeps them consistent.

Some edge cases follow from the parsing. A span given as 0 keeps its whole-recording meaning in both sweeps, because the DataDuration substitution stays. If the variable is set but parses to nothing, the list is empty. Both sweeps then run no frames and record no filtered results, and the Median calls are never reached because the loop does not execute. That seems acceptable for a profiling knob. Since SweepSpans() is called in each benchmark, the environment is read again per benchmark, which costs nothing that matters.

To check this, I would run the filtered benchmark with SKELVANE_BENCH_SPANS set to a single value and confirm that FilteredSweepFrames() holds exactly one entry for that span. Setting SKELVANE_BENCH_ROUNDS should increase the number of timed frames per span. With neither variable set, the output should be the same as before: all of kSweepSpans for kSweepRounds rounds.